The shortcut sheet's mouse-gesture rows always say "CMD" for the Command modifier, but off macOS that key is Control, so Windows and Linux users are told to press a key they do not have. The gesture labels should use the platform's own modifier name. The reset gesture, double-click or modifier-click, should also read as a single row of alternatives.

`ShortcutSet::keyLabelFor` already names modifiers per platform, with a JUCE_MAC branch for the Command word. It only does this for a whole `KeyPress`, though, and it always appends the key name. The drag and click rows are documentation text, not key presses, so their labels are hand-written strings, and "CMD + drag" gets written out literally. My fix is to pull the modifier-word logic out into a public static `modifierWords (ModifierKeys)`. `keyLabelFor` will call it. The editor can then build "<command> + drag" and "Double-click / <command> + click", or ALT in the Pro Tools layout, from the same source. I prefer this to an `#if JUCE_MAC` in the editor and its test, because it keeps one place that knows the platform's names.

There are edge cases. With no modifiers held, `modifierWords` must return an empty string, and `keyLabelFor` must not leave a leading space. The sheet tokenises labels, so "/" has to count as a plain token and not be drawn as a key cap. In the editor test I compare against `modifierWords (commandModifier)` rather than a literal, so it passes on every platform. I will also pin down the reset row's combined "Double-click / … + click" label for both modifier layouts. The helper gets its own checks: the platform command word, "ALT SHIFT", and empty.